Nothing is written to the log when the player picks a savegame to load or when a save succeeds. Anyone watching a game from outside, through the log, cannot tell which file was loaded or where a save went. Both events should show up in the debug log.

In loadsavequit_dialogue, load() builds filename_to_load from savegamedirectory plus the chosen name, shows a notice and closes with load_game. save() catches a failure, shows the failure notice and returns, or else sets game_saved and shows the success notice. Neither path logs anything. The game itself is starting to log hits, duds and sinkings at log::level_debug for outside observers, so the dialogue should do the same for its two outcomes.

I add one log::instance().append line at debug level in each path. In load() it goes right after filename_to_load is set, so the full path is logged. In save() it goes after the try/catch, so only a save that went through is recorded and a failed save, which returns early, logs nothing. The log call probably needs the foundation/log.h include here too; that still needs a check. A test could check that the message appears after a successful save but not after a failed one.